Importing an exam whose stored file name begins with "." is refused today, although deletes only remove the exam's own file names. Such names should be importable. An import whose owned file names, with their extensions, are too long for the file system should be refused up front with a clear message, not fail partway through copying.

IsStorableExamFileName rejects a leading "." alongside "..", wildcards and non-plain names. Now DeleteExamFiles walks ExamOwnedFileNames, so a name like ".hidden" only ever reaches its own files. The leading-dot check can go, while ".." and the wildcards stay. The test should move ".hidden" to the accepted names and add something like ".Z.ZEI". "." and ".." must stay refused.

The other gap is length. A Keratron name gains a four-byte extension, so a stem that passes today can still produce an owned file name that the file system cannot hold. I'll add a helper that checks every owned name against a byte limit of 255, stated as a constant in the header. The import's StorableName can then refuse early with a message that gives the limit. "Manual" owns no files, so any length fits. The tests should pin the boundaries: Medmont passes at 255 and fails at 256, Keratron passes at 251 and fails at 252.